When a report download fails, the messages users see in ReportFile::problem() are Croatian written without diacritics ("posluzitelj", "ne moze"). They also embed raw English Qt error strings for network and file-write failures. Users need clear, properly spelled Croatian explanations of why a report could not be fetched or saved.

ReportFile::problem() builds a user-facing message in a fixed order. It reports a non-2xx HTTP status, then a TLS refusal from TrustingNetworkManager, then a network error passed to networkProblem() together with reply->errorString(). Last comes a failure to write or commit the QSaveFile-like file, which appends file.errorString(). The literals lack č, ć, ž and š, and the appended Qt strings come out in English, which mixes languages in one sentence. I fix the spelling to "poslužitelj" and "ne može". For the write failure, I pass the file to a shared fileProblem() helper, declared in fileproblem.h, that produces a Croatian reason instead of errorString().

The networkProblem() call loses its errorString argument, so its signature changes elsewhere. I still need to confirm that every caller, including the update client, agrees with the new form. The file sources should probably stay UTF-8 so QStringLiteral keeps the diacritics. The check order and the empty return on success stay as they are. Tests should pin the exact texts for an HTTP 404, for a network error, and for a commit failure, and confirm that no English Qt text leaks through.